When a stage's input is zero-stuffed, its partition spectra repeat every few bins. Right now each repetition is written out across the full spectrum length and kept in every slot of every channel's input ring. That wastes memory, and it costs time on every partition just to copy the same bins again and again. It gets worse as the stride grows. I want each stuffed input spectrum kept only as long as one period. The convolution output must stay the same within the transforms' rounding, for every stride, channel count and filter count.

Today, when `stage.stride` is above 1, `forward_transform` fills `spectrum` as follows. It runs a transform of 2·size/stride points and mirrors the upper half of that period. It then copies the period `stride / 2 − 1` more times and writes bin 0 again at the end. So every entry of `channel.inputSpectra[s]` holds `plan.stages[s].size + 1` bins, most of them duplicates. The head path in `process`, `complete_head` and `complete_stage` then multiply these full-length input spectra bin by bin against the filter partitions. They use `complex_sum_of_products` and `complex_bank_sums_of_products` over `layout.size + 1` bins.

The duplication buys nothing. Bin k of a stuffed spectrum is bin k mod period. So I plan to keep one period plus the repeated bin 0, which is `inputFft.size + 1` bins. I will let the products walk the filter and sum bins in pieces that all read the same input bins. I record two values on the stage: `period` (the input transform size) and `segments` (`stride / 2`). Piece p starts at p·period. Every piece is `period` bins long except the last, which takes whatever remains. Since the full spectrum has segments·period + 1 bins, the last piece is period + 1 bins, and the stored bin 0 at the end covers it. For stride 1, I set `period` to `layout.size + 1` and `segments` to 1. The single piece then spans all bins, and that path keeps its current shape.

One alternative is to teach the product kernels modular input indexing. That would touch the vectorised inner loops, and every caller would pay for a rarely used feature. Splitting at the call site keeps both kernels unchanged. For each piece I only offset the filter, sum and past pointers by the piece's first bin and leave the input pointers at the start. In `complete_head` and `complete_stage` the sum pointers and filter pointers now have to be rebuilt per piece. So I move the sum setup out of the per-channel loop and into the piece loop. In `complete_stage` I fill it by walking `stageSums` directly. That assumes its c·filterCount + f layout, and I need to confirm that its size is exactly channels × filterCount. The input pointers are still gathered once per channel. The head's `currentRe/currentIm` stay unoffset in `process`, while `nearest`, `headPast[f]` and `sum` move by the piece's first bin.

Other things need to change with it. The allocation in `initialize` must size stuffed input spectra at `period + 1` instead of the full length. `forward_transform` must stop repeating the period and write only bin n after it. Its documented contract changes too: with stride above 1 the caller now receives fft.size + 1 bins, not n/2 + 1. I will probably have to check any other caller of `forward_transform` with stride above 1, since it now receives only fft.size + 1 bins. The header comments on `Stage` and `Channel::inputSpectra` should describe the shorter spectra and the piecewise products.

On edge cases, the stride loop only doubles while 2·size/(2·stride) stays at least 8. That keeps the period at 8 bins or more, so every piece is non-trivial. The head can be stuffed as well, so its `segments` count must be honoured in both `process` and `complete_head`. Otherwise it would read beyond its short input spectra. The stride-1 stages must behave exactly as before, because `segment_bins` with one segment returns the full bin count.

A test should compare outputs against a direct convolution, or against the current behaviour, within rounding. It should cover partition layouts whose strides are 1, 2 and larger, with several channels and filters. That exercises the bank kernel's pointer grids per piece. It should include a stuffed head stage and a tail-only stage, and it should run enough blocks to cycle the input rings. A check that a stuffed `inputSpectra` entry holds `period + 1` bins would pin down the memory saving itself.